The rule for which bytes can lead a two-byte character (always 0xE0–0xFF, and 0x80–0x9F only in Shift_JIS mode) is restated as separate literal comparisons in several places. The copies can drift apart and give different answers. Every place should use one definition of the lead-byte ranges.

In this file, IsHighLeadRange and IsLowLeadRange already hold the two ranges: b >= 0xE0, and 0x80 through 0x9F. MakeFieldBytes still spells those comparisons out literally when it fills the table. It can't call the helpers because they are ordinary functions taking unsigned char, and MakeFieldBytes is constexpr. So I am making both helpers constexpr and having them take int, which matches the loop variable b running from 0 to 255. MakeFieldBytes then calls them directly. For every b in 0..255 the table should come out unchanged: high-range bytes always count as lead bytes, low-range bytes count only when shift_jis is set, and backslash, comma and plain bytes are classified as before.

StartsCharacter in another file has its own inline copy of the same test. It should switch to an IsLeadByte check, which probably honors ShiftJisMode(), though that still needs a look. Tests should cover the bytes at each boundary (0x7F, 0x80, 0x9F, 0xA0, 0xDF, 0xE0, 0xFF) in both modes, and should show the field table and StartsCharacter agreeing on every byte.